The airport grid's `near` query currently returns every airport in every grid cell that overlaps the search window, even when those airports lie well outside the requested radius. Cells are coarse, so callers receive many far-away candidates that they must filter themselves, and the count of cells that contributed results is inflated by cells holding only irrelevant airports. The query should return only airports that fall within the latitude reach and longitude half-width it already computes, and it should count a cell only when that cell actually contributes a candidate. This cuts downstream distance work and makes the multi-cell signal meaningful.

Today `build` stores only the airport index in `entries_`, bucketed by cell through `cellStart_`. In `near`, I compute a `reachDeg` in latitude, and when the reach does not take in a pole I also compute a `halfWidthDeg` and use it to narrow `westCol`/`eastCol`. Then every non-empty cell in the row/column range is copied wholesale into `out`, and `cellsTaken` is incremented for each such cell. The bounds are used only to choose cells. Points in the corners of those cells, far outside the reach, still pass through.

To filter per point without an extra indirection into the airports vector, which `near` does not hold, I want each entry to carry its own latitude and longitude next to the index. So `build` fills a small struct of latitude, longitude and index. The struct definition and the type of `entries_` in the header need to change to match, and any other code that reads `entries_` as plain integers needs a look. Keeping coordinates inline also keeps the scan cache-friendly.

For the test itself, latitude is just `|entry.latitude - lat| <= reachDeg`. Longitude needs care with wrap-around. I normalise the query longitude with `std::remainder(lon, 360.0)` into [-180, 180], take the absolute difference, and use the smaller of that and 360 minus it, so points across the antimeridian compare correctly. I assume stored longitudes are already in [-180, 180]. That probably needs checking against how airports are loaded. The half-width has to be visible outside the branch that computes it. When the reach hits a pole, or `sinHalfWidth` is not below 1, it stays at 360, so the longitude test always passes there, which matches the full column sweep.

`cellsTaken` should now count a cell only if it added at least one point, which I detect by comparing `out.size()` before and after the scan. Tests should cover a point inside a scanned cell but beyond `reachDeg` being excluded, a match across the ±180° seam, a query whose reach includes a pole returning all longitudes, and a case where two cells are scanned but only one contributes.